The tests for the players window, and the other window tests, reach straight into the main window's public pointer members: the players command, the scoreboard and the score label. That ties every test to how the main window happens to declare its controls, so the window cannot keep them to itself or rename them without breaking the tests. The tests should instead find each control the way any outside observer could, by the object name it is created with, and check the same behaviour as now.

Today the players window tests call form().PlayersCommand->trigger() to open the window and to check that the command is gated. They read form().Scoreboard->isVisible() and Players(), and form().ScoreLabel->text(). Each of these is a public member of TMainWindow. The assertions themselves are fine: scoreboard hidden at start, three players with Anna on turn, the score label reading "0" while the scoreboard records -10. The problem is only how the tests get hold of the controls. As long as the tests use the members, the main window has to keep them public with exactly those names.

I want each test to look a control up by type and object name, through a small shared helper that all the window tests can include. The helper is called like ControlOf<QAction>(form(), "playersCommand"). In this file that means "playersCommand", "scoreboard" and "scoreLabel", with the types QAction, TScoreboard and QLabel. The other test files need the same treatment. The translation tests walk "menuBar" and "gameMenu". The main window tests use "pointsLabel" as well, and their Trigger helper stops taking a pointer to a member and takes the command's name instead. The accessibility tests trigger "optionsCommand". I could add test-only getters, or make the test classes friends of TMainWindow. Both keep the tests tied to the window's internals, and both add API that exists only for tests. Object names are already part of Qt's model, and they describe what a user or an accessibility tool would find.

This only works if the main window actually gives each control that object name, and gives each action a parent under the window so a child search reaches it. I still need to check both in the main window's construction code and set them where they are missing. A misspelled or missing name must not turn into a null dereference that crashes the whole test run. The helper should fail the test clearly and say which name it could not find. Duplicate names would make the lookup ambiguous, so each name has to be unique within the window.

Calling the lookup each time, rather than caching a pointer in the test, is deliberate. The cost is small, and it keeps each assertion independent of what happened earlier. Some tests read the scoreboard several times in a row. Repeating the lookup there is fine.

The tests should pin down the same behaviour as before, with only the access route changed. That covers the window opening through the players command, the command doing nothing while input is gated, the scoreboard appearing only with more than one player, and the score label staying "0" while the scoreboard records -10. Together these checks also confirm that every name the tests rely on resolves to a control of the expected type.